We need a list-directed (free-form) record writer that matches the FEMAP neutral file output: integers, text, singles as 1PG15.7E2 and doubles as 1PG24.15E3, with records of at most 80 characters. It has to print values, including Infinity and NaN, the same way the fixed-format editors already do.

This header today exposes only the per-descriptor editors: editInteger, editExponent and editText. The rounding to significant digits, the handling of Infinity and NaN, and the asterisk fill all stay inside the implementation. The free-form writer needs the same steps for its G-style output. One case is 999999999999999.9, which has to come out as 9.999999999999999E+014 and not as a 15-digit F form. The writer also needs the word forms for infinity. I could copy that logic into the new writer, but two copies would drift apart on rounding. So I am exposing the building blocks instead: decimalDigits, which rounds a finite non-negative magnitude to nearest with `count` significant digits and returns the exponent of the first digit (zero gives zeros and 0); editNonFinite, which uses the long word, then the short one, then asterisks; and fillAsterisks.

I also cap the digit count with maxSignificantDigits = 60. I am documenting on editExponent that non-finite values are written as words, since that contract is now shared. The implementation file needs these functions moved out of its internal scope. Tests should pin the G boundary cases (0.1 vs. 0.09999999999999999, 0.05, 1e15), negative zero, exponents of three digits, singles, Infinity right-justified, and record wrapping at 80 characters.